Saving a chart picture or data table over an existing file is confirmed by the system save dialog. That question does not look like the program's other boxes and may not name the file the program will actually write. The replace question should appear in the program's own box. It should carry the program's title and be wide enough to show that title whole. It should show the full path of the file, and it should keep the file unless the user clearly says yes.

Today QtDesktop::saveFileName calls QFileDialog::getSaveFileName with no options, so the dialog confirms overwrites itself. The file finally written can differ from what was typed. A name like "C=1.2" gets its type's extension added, so the dialog may be asking about the wrong file or not at all. I'll pass QFileDialog::DontConfirmOverwrite and add a confirmOverwrite method to the Desktop interface, so callers ask after the final name is known. The Qt version goes through showBox, which I'll generalise to take the buttons and a default button and to return the one clicked. That way the question gets the same title and caption-width handling as the other boxes. The buttons are Yes and No, with No as the default so that Enter keeps the file. The text comes from overwriteQuestion, using native separators.

The test desktop used elsewhere probably needs the new method too. In this file, a data-driven test should answer Yes and then No through BoxCloser, and check the following. The result should match the answer. Exactly one box should appear. It should have the application title, a Question icon and two buttons, with the expected text. Its frame should be at least the bold caption width plus 64.